When many clerks save new bills at the same time, saves queue behind one another. Today a new bill's number is issued near the start of the save transaction. The type's counter row then stays locked while the header, the lines and the ledger are written, so every clerk saving that bill type waits for the others' whole saves. Saves should hold the number counter only briefly, so throughput grows with more clerks. Numbers must stay unique, and a clash must still be reported to the user as a duplicate number.

Right now saveNewBill opens a transaction, calls issueBillNumber, and passes the number to insertHeader. Only then does it write the lines and post to the ledger. issueBillNumber takes the type's counter row, so that row stays locked until the commit, across every statement of the save. The DuplicateBillNumber mapping currently sits in insertHeader, around the insert. I want the number to be the save's last write. The header goes in with an empty fbillno. Then a new numberNewBill issues the number and writes it into the bill, right before commit. It refuses to run outside a transaction, because taking the number outside the save would break the pairing of bill and number. The clash handling moves here: DuplicateBillNumber passes through, and a DbError that isBillNumberClash recognises is turned into DuplicateBillNumber.

On a server I can cut round trips further. When numbers are neither added-and-deleted by the user (gIsAddDelNumber != 1) nor typed over (gIsUpdateBillNo == 0), one call to otherin_number_bill takes the number and writes it. It gets the bill id, type, kDefaultPrefix and gBillLength. That stored function has to exist on the server side, so it still needs a look there. In the other cases I fall back to issueBillNumber followed by an update of icstockbill. Separately, nextInternalId, run outside any transaction on a server, can become a single statement. It calls otherin_next_id and sets synchronous_commit off locally for that statement. An id lost before use is harmless, as the existing comment already argues.

A test should check a few things. Concurrent saves produce no repeated id or number. A clash still surfaces as DuplicateBillNumber. Calling numberNewBill with no open transaction throws.